The segment group's caption on the main control form breaks in any language other than English. When a run sets a caption that carries the segment number, such as "Segment Time - 3", the whole string is looked up in the dictionary. No dictionary holds that exact text, so it shows as "Undefined". The caption also stays in the old language after the user switches language. What is wanted: translate only the words, keep the segment number as it is, and redo the caption whenever the language changes.

Today setSegmentCaption passes the whole string through Translation::fromEnglish and sets the result as gb_Segment's title. That works for a bare "Segment Time" but not for "Remaining Time - 3". The number makes each caption a distinct text that no dictionary has, so the lookup gives "Undefined", and the test probably should also check that such texts are never added to the dictionary. The tree-based language switch can't help either. It only knows the title as a finished string, so it would translate the composed text as well. I'll store the English caption in a member and split off a trailing " - " followed by digits only, using rfind and isdigit. I translate the part before the split and append the number unchanged. A dash with nothing after it, or a suffix with non-digits, is left as part of the words.

For language switches I mark gb_Segment KeepUntranslated so the generic pass leaves it alone. I override changeEvent to rebuild the caption on QEvent::LanguageChange, which means ChangeLanguage must send that event to the top-level widgets after it sets the current language. That needs a header declaration, a member defaulting to "Segment Time", and a test. The test should check that the default translates after a switch, that "Remaining Time - 3" becomes the Spanish words plus " - 3", that a later switch to Japanese redoes a stored caption, and that the composed caption never lands in the dictionary's added list.